The folder tree scrolls to the folder it was told to browse to, but it only keeps that folder in view through logic written into the tree frame itself: model signal hooks, deferred scroll calls, and an event filter that drops the target once the user clicks, types or scrolls. Other tree views will need the same "keep this row visible while the model is still loading, until the user takes over" behaviour. It should be available to any tree view without each one copying this wiring, and the folder tree should keep behaving as it does now.

Today TFrTree holds a QPersistentModelIndex, pendingTarget_, set at the end of BrowseTo after a direct scrollTo. The constructor connects QFileSystemModel::directoryLoaded, layoutChanged and rowsInserted to a lambda that, while the target is valid, queues a zero-delay scrollTo. This is needed because rows arrive and get sorted after BrowseTo returns, and each step can push the target out of view. The event filter is installed on the view, its vertical scroll bar and its viewport. On a mouse press, key press or wheel event it clears pendingTarget_ so the user's own navigation wins. All of this behaviour is generic, but it lives in TFrTree mixed in with the hover and caption handling that is specific to that frame.

I am moving it into a small helper, TKeepInView, that takes the QTreeView and offers SetTarget. It can find the model through the view and install its own filters, so TFrTree just creates it next to VET and calls SetTarget in place of the scrollTo-plus-assignment. I prefer this to a base class or a shared free function because the state (the persistent index) and the event filter need an owning QObject, and composition keeps TFrTree's own eventFilter free to handle only viewport mouse moves. In the header, pendingTarget_ and the QPersistentModelIndex include go, a forward declaration and a pointer member come in, and QScrollBar and QTimer are no longer needed in the source. SetTarget probably needs to scroll immediately as well, so nothing is lost from the old call. The helper has to cover the same signals, the same three user events and the same watched objects as before, and it has to keep the deferred scroll.

The tests exercise the tree against a live model, so they need to be sturdier. The click helper should wait until the row has stayed in the same place across several checks before clicking. The listing helper should wait for the full folder count on disk, not just the first batch of rows.